Two project-flow behaviours need pinning down. When the user deletes the project that is currently being served, the app should fall back to the first remaining project, restart the server for it (status going stopped, starting, running), and clear the thumbnail once. When adding a page, a failure to reset the new page's design state must not be hidden. The "Added page" message should appear first, followed by an error that starts with "Couldn’t clear the new page’s design state: ". The page should still be created and selected, so the user knows something went wrong but keeps their page.

Today the table-driven flow tests cover deleting the only project and deleting another project, but not deleting the active one while others remain. That case matters because the state object has to stop the server, choose another project, and start serving it again. In my test I create "Other" and then "Shop", serve "Shop", and delete it. I expect the status texts to be exactly stopped, starting, and the running text. I also expect the active name to become "Other", the server to be running, and thumbnailClears to equal 1, so the thumbnail is not cleared twice.

For addPage, the new page's design state lives in assets/pages.json and assets/page-rows.json. If resetting that state fails, the user should see it. The ordering matters: the success message "Added page “sales”…" comes first and the failure message is last, so the error is not overwritten. I probably need to adjust addPage to report the save error after the success text rather than before it or not at all. That needs a look at how the save result currently comes back.

To force the failure, I remove both files and create a directory, with a child inside, at the pages.json path, so the file cannot be replaced. The test then checks that the second-to-last text is the success message and the last text starts with the error prefix. It also checks that currentPage is "sales", that the project's items list only "Shop/sales", and that page-rows.json was not written. That last check pins that a failed design save does not leave half the state on disk.